Writing an archive leaves stray temporary files next to it (split parts and the separate central-directory file too) whenever the run is killed or crashes before cleanup. Each writer path also creates, cleans up and renames these files its own way. I want every output to be written out of sight and to appear under its final name only when complete, with nothing left behind on any failure. Users should never have to clean up half-written leftovers by hand.

Today SaveDirectoryFile makes a named "ZTF" temporary in the directory of the ZfcFileName result, opens a TLFNFileStream on that path with ReadWrite, renames it over the target, and calls unlink itself when anything throws. If the process dies between creation and rename, that file stays on disk. The archive output, the part writer and the self-extractor each do the same dance with their own directoryOf helper and destructor cleanup. I am moving all of them onto one shared helper that owns the pending file. It opens it at mode 0600 beside the target and hands out a duplicated descriptor that the stream takes along with the final name, so the name is used for messages only. Publish puts the file in place; if it is never called, destruction discards the file. Probably it uses an unnamed file linked in through /proc, falling back to named files where that is not usable. I prefer this to a better atexit or signal cleanup, because a crash skips those.

One knock-on effect matters in startParts: OutputId comes from FileStampOf on the output's file name, but the file being written may have no name yet, so a stat by path would miss it or hit the old archive. I ask the output for its identity instead, which probably comes from the descriptor. That accessor on the output class still needs checking. A Publish failure now throws, and the existing catch turns it into kTextCantSaveZfc with no manual unlink. Tests should check that a failed or interrupted save leaves no extra directory entries. They should also check that a successful one yields the directory file, and that the run's OutputId matches the file actually being written.